When a child process crashes or freezes, its crash helper's exception box may open behind other windows, or minimized, without keyboard focus. Keyboard-only users then cannot answer it. Also, pressing Return while in the details view can trigger a box button. The box should come up in front with the keyboard, and Return in the details should press nothing.

RunExceptionBox builds the TExceptionBox, calls ExceptionBoxShownHook, and goes straight to exec(). Nothing brings the window forward, so when the user was in another window the box can stay behind it, or stay minimized, without the keyboard. Before exec() I will show it, restore it with showNormal() if it is minimized, then raise() and activateWindow(). I keep exec() because it sets the modal loop and the result. Activation still depends on the window manager. The keyboard test drives the box through xdotool and checks the focused window. It should cover close, send then close, details then close, and continue after a freeze.

keyPressEvent handles F1 and probably other keys, and Return reaches the dialog's default-button handling. A focused button takes Return itself, so that case is already right. When focus is inside fTabs, the details view, Return or Enter should be accepted and swallowed before that fallback runs. I check fTabs for null and use isAncestorOf(QApplication::focusWidget()). A unit test should focus the details page view, press Return and Enter, and confirm no action ran and the box is still visible.